The RealTimeFramesFollowTheClock test is flaky. If the test thread gets descheduled at the wrong moment, the frame count it reads can come out ahead of the elapsed time it measures, and the test fails even though the bus is fine. The test should hold under arbitrary scheduling delays.

Right now the test reads bus.CurrentFrame() into first and only then samples sim::Now() into start. If the thread is held between those two reads, the bus keeps advancing frames that count against first, but that time is not in start. Later, ended is computed as (sim::Now() - start) / kFrame, so the elapsed time is understated compared with the frames the bus really produced. The frame delta can then exceed ended, and the comparison after the giveUp deadline probably fails for that reason.

The fix is to swap the two reads: take start first, then first. Any delay between them now only adds time to the measurement that the frame counter never sees, so frames counted can only be fewer than time measured. That is the direction the check tolerates. I am not widening any tolerance, because a looser bound would hide real drift. I'll add a comment explaining why the order matters, so nobody swaps the reads back.